Loading a table's rows from a reader into a dataset's row store is slow and memory-hungry. Every value is turned into a QVariant, and text is carried as UTF-16. Rows should go straight into the store's typed column storage. Text should travel as UTF-8 bytes, so that large tables load faster.

Today a row batch encodes text as its length in UTF-16 units followed by the little-endian units. TakeValue decodes each value into a QVariant, building a QString for text. In TableRows::readInto, each row arrives as a QVariantList and every cell goes through store.setValue. So a text cell is encoded to UTF-16, decoded to a QString, and then converted again for the store. I want text in the batch as its UTF-8 byte length and bytes. I also want a second TakeValue overload that hands each value to a visitor with its column index, so the store writer can use setInt, setFloat or setRaw according to the column's storage. It falls back to setValue otherwise, and for FMTBcd text.

The text length check changes from (size - pos)/2 to size - pos. The wire format changes on both ends, so the reader side that sends batches probably needs a look too. Tests should pin down UTF-8 round-trips with multibyte characters, and check that a truncated text length is rejected. They should also check that a row of only nulls still appends one row through null.